The program has no help and no about box yet. The system-info module is there, but nothing lets a user open help pages or see who made the program and which version it is. Users expect both under a help menu. The help entries should follow the language switch like every other caption. The about box should show the program's own about rows and its "About" picture. The model tests must also reflect the new start-up order and the extra captions, so later changes cannot quietly drop or reorder these modules.

Right now ProgramModules creates ten components in a fixed order. The module comes first, then the graphics editor, which also makes the main form and the scroll tool. After that come the system-info module, the tool panel, and the original-image, rotation, resize and flip tools. The test ComponentsAreCreatedInTheirFixedOrder checks that order by index. TheLanguageMenuSwitchesEveryCaption walks every menu under the main form's menu bar, collects the captions and compares them with the German strings by number. Nothing covers help or an about box, because neither exists.

I want the two new modules, TKelHelp and TKelAbout, to be ordinary creation steps in ProgramModules. They go right after TKelSystemInfoModule and before the tool panel, which keeps the info-related modules together. The about module needs its content at creation, so that step calls SetAboutInfo with ProgramAboutInfo() and the picture name "About". I prefer this to having TKelAbout pull program data itself, because it keeps the module generic and leaves the program-specific text in the one place that assembles the program. Once both steps are in, there are twelve components. The tool panel moves from index 5 to 7, and the three tools move from 6, 7 and 8 to 8, 9 and 10, with flip at 11. The test's indices must move with them. The test should also pin that index 5 is a TKelHelp and index 6 is a TKelAbout. For the about module it should check PictureName and that the number of rows equals ProgramAboutInfo().size(), which catches wiring that creates the module but never hands it its content.

The caption walk has an edge case I need to guard. For each top-level action it currently dereferences item->menu() without checking it. If a top-level action has no submenu, the walk dereferences a null pointer. The help entries will probably add such an entry, so the loop has to check for a null menu. When there is no submenu it records the action's own text instead of recursing. Otherwise the language test would crash rather than fail cleanly.

The expected caption sequence grows by five strings between 46 and the panel title 176: 128, 165, 131, 47 and 107. Those are the numbers already grouped as help-menu and about-box strings in UserInterfaceStrings. Number 107 is "Info", which reads the same in German and English, just like 162 "Standard". The check that each German caption differs from its English one therefore has to skip 107 as well as 162, and the comment should say so. Without that skip the test would report a false failure on a caption that is correctly translated.

Outside the test, the help pages and the about box need their own localized text. Strings 3090 to 3096 join UserInterfaceStrings so the language-file checks treat them as used. The program file and the test file both include info/KelAbout.h and info/KelHelp.h. I still need to look at whether the language files actually contain entries 3090 to 3096 in every language.

In the end the tests should pin three things. The exact creation order and count must hold, with the about module carrying the program's info and its picture name. The full help-menu caption sequence must switch language. And the caption walk must not break on a top-level action that has no submenu.